The vCard import/export code mixes Danish identifiers (fodselsdagFraVCard, Kontakt, billede, navn and others) with English ones, which makes it hard for non-Danish readers to follow. It should use English names throughout. Behaviour stays unchanged, and the Danish texts users see stay as they are.

In this file the two birthday helpers are still named fodselsdagFraVCard and fodselsdagTilVCard. The first turns a BDAY property into display text. It returns the written text as is when the VALUE parameter says "text", and it also falls back to the written text when that text is not a date. The second builds a BDAY property from a text, trying dd.MM.yyyy first. I want to rename them to birthdayFromVCard and birthdayToVCard and leave their bodies untouched.

This is part of a wider rename in the vcard namespace. Kontakt becomes Contact with English field names, fraVCard and tilVCard become fromVCard and toVCard, the slot constants and the custom property name constants get English names, and the header declarations change to match. Every caller has to be updated, including fieldText and slotProperty, or the build breaks. The Danish user-facing strings stay as they are, for example the problem messages and the "Favorit"/"Familie" categories. Existing round-trip tests should keep passing; they only need to be updated where they call the renamed functions.